Lookup and program-page templates can currently point anywhere. This applies whether they come from the settings file or from the downloaded definitions document. Only plain web addresses on the dictionary's own domain should be accepted, in both the modern and the gcf: form. Anything else should be refused so the shell is never handed a foreign or malformed address. Existing behaviour such as reading a UTF-8 definitions document correctly must keep working.

The encoding test feeds the download a UTF-8 document with a BOM. Its link element has modern and gcf attributes of the form http://a/ø/, with ø written as raw UTF-8 bytes. The test expects one replacement whose addresses carry the ø as %C3%B8. It also expects the message text re-encoded for Windows-1252, with ő turned into &#337;. Once replacement links have to sit on the dictionary's domain, the way the settings templates now do, a host like "a" would probably be refused. The replacements would then be empty and the size assertion would fail. That failure would have nothing to do with encoding, which is what this test is about.

I could weaken the domain rule for tests, but that would hide the very check I want. I'll keep the fixture realistic instead: the host becomes lemmary.dk, and the ø in the path stays. That way the test still pins down three things: the percent-escaping of non-ASCII bytes in both the modern and the gcf: address, the gcf: prefix surviving intact, and the message conversion staying as it was. The other fixtures that use made-up hosts like example.org or x need the same care, and I'll check the download's acceptance rule against the gcf: form.